When the window is told to show a page, it compares every row of the page with the page it showed last. It then redraws only the rectangles that changed. Most frames touch only a few rows, so most of that comparing is wasted, and an animation costs more than it needs to. The display should learn which rows of the shown page were drawn since its last present, so it can compare only those rows. It must still miss no change, including when pages are flipped.

Today Display::present takes only the pixels. The SDL display hands them to changes_.find along with the kept page, and that compares the whole page. The graphics layer already knows what it draws, so it can track, per page, the span of rows written since that span was last taken, and that span can be passed on. I plan to add a written-rows argument to present, typed as PageRows, and pass it through to PageChanges::find. The interface comment will promise that the page matches the last presented one outside those rows, and that the first present always covers every row. The headless, probe and timed-key test displays just gain the extra parameter and ignore it.

Page flips are where this could go wrong. Drawing on the hidden page must not mark the shown one, so that present reports nothing. Switching the visual page makes the whole page new to the display, so the next present must say every row. Each present takes, and so clears, the span for the page it shows. The span has to be a bound from the call's geometry, not an exact set of rows, and it may run a row past the changed rows on either side. It must never leave a changed row out.

For tests, a keyboard-level RowsDisplay records each present's rows. It checks that the first present is full, that two pixels at rows 60 and 40 give 40..60, that drawing on page 1 gives none, and that both flips give 0..349. The graphics tests check each drawing call against a before-and-after pixel diff, and they check that taking the span starts it anew. The change-finding test runs every case both whole and limited to the rows its edits span.